The rule for showing a summary share as a percentage, with two decimals and no "-0.00%" for a share that rounds to nothing, lives privately in the terminal printer. Other outputs built from the summary table cannot show shares the same way. The rule should live with the summary's table values so every output can use it.

Today the CLI file holds a static percent helper. It multiplies the share by 100, formats it with "%.2f%%", and forces anything strictly between -0.005 and 0.005 to 0.0 so a tiny negative never prints as "-0.00%". The summary table module already defines the columns and rows, but it has no way to render a share. Any other output that wants the percent text would have to copy the helper. So I am moving the helper into the summary table code as share_text, declaring it in its header with the sign rule as the comment, and including cstdio and string. Leaving it in the CLI file and duplicating it elsewhere would let the two copies drift apart.

print_summary then includes the summary_table header and calls share_text for each row and for the total's 1.0. The old percent is deleted. Tests should pin down that 1.0 gives "100.00%", that a tiny negative share gives "0.00%" and not "-0.00%", and how values near the ±0.005 bounds round.